The options dialog has no way to turn on the "KeepBoth" setting. Users who want to keep both files instead of having one overwrite the other have no control in the dialog for it. The dialog should gain a check box for "KeepBoth" that behaves like the other option check boxes.

DialogControl lists the options dialog's controls by role. Today its check boxes are SaveOnClose, AskBeforeSaving, RunOnStart, SendToTray and AnyDestinationDisk, which map to the settings keys "Save", "Question", "DoActionOnStart", "SendToTray" and "AnyDestinationDisk". Nothing maps to "KeepBoth", so the dialog cannot show or toggle that setting. I am adding a KeepBoth role right after AnyDestinationDisk and before About, and extending the comment to name it and its key. Putting it there keeps the enum order matching the visual and tab order. It makes KeepBoth the last check box, ahead of the buttons.

Several other places list the roles explicitly, so they have to change along with the enum. The switches table needs a KeepBoth entry pointing at keepBoth. DialogModel::click must toggle KeepBoth like the other check boxes rather than forward it as a click event. The Qt view needs a new check box, and the Win32 dialog probably needs one too. Tests should cover the tab order: ten steps from SaveOnClose, with KeepBoth coming right after AnyDestinationDisk. They should also expect the whole-text check to count 10 texts instead of 9. The access-key test for every shipped language should include KeepBoth, so each translation needs a label whose access key does not clash with the others.